Today a serial scale's reading reaches its consumers later than it needs to. The main thread collects the bytes that complete a cycle, then wakes the reader thread, and the reader posts the reading back to the main thread to deliver it. The reading should be delivered in the same main-thread pass that completes it. Errors raised during that delivery must still surface on the reader. This matters because every cycle pays the extra round trip in latency.

Right now LePeso calls EsperaColeta, which waits on FAcorda until FTamanhoColetado reaches the wanted length, the port fails, FFimImediato is set, or the cycle's limit passes. It then builds FPeso, or takes FQuadros into FQuadrosCiclo, and LePeso sends EntregaPeso back through RunOnMainThread. I'll let the main thread do the hand-over itself when its pass completes a cycle the reader is waiting on. For that, the header needs to record that a reader is waiting (FAguardandoColeta) and the size it wants (FTamanhoEsperado). It also needs a three-state FEntrega (Nenhuma, EmCurso, Feita) and an FErroEntrega exception_ptr, so a throw on the main thread is raised again on the reader. EsperaColeta then returns bool. Taking what was collected moves into TomaColeta, which also sets FComDados. EntregaSeCompleta is the main-thread side.

The hard edge case is timing. If the wait times out while a hand-over is EmCurso, the reader must wait for it to finish and must not take the collection twice. When tamanho is 0, nobody is waiting, so the main thread must not deliver. A test should check three things: a completed cycle is delivered exactly once, and without the post back to the main thread; an exception during delivery is rethrown on the reader; and a timeout during a hand-over does not produce a double delivery.